When the file decoder reads a report body, every line is first kept as its own string, and then each line is copied again into the output. Large files cost more memory and time than they need to. The decoder should take each line as it is read, and still reject damaged bodies the same way.

Today ReadBodyAt always builds a ReportBody whose lines vector holds every decoded line, through KeepLines. FileDecoding's Deflated and block paths then pass body.lines to EmitReport, which calls EmitLine for each line. Copy builds its own vector<std::string> the same way. I want a second ReadBodyAt overload that takes a std::function visit callback. I plan to move the shared work into a private ReadBodyInto that takes a LineSink, so that KeepLines and VisitLines both use one code path. That way the deflated bounds check and the opening checks are not duplicated. While doing this I also set DataPos only after the at > INT32_MAX check, which removes the clamp.

One catch is that visit may already have seen lines of a body that later proves damaged. The header comment must say this, and callers have to throw away what they gathered. The decoder therefore clears report_ before each read, appends into it through takeLine_, and appends report_ in EmitReport only when body.ok(). Copy now counts lines and appends each one, ended by CR LF, to report_ instead of keeping a vector of them. Tests should check that output is byte-identical for plain, coded, deflated and copy parts, and that a body damaged midway emits none of its lines.